The photo-segmenting Octave functions have no way for a caller to ask for how many segments they want; the only knobs are Threshold, Sigma, CapDivisor, MinSize and BitDepth. A caller should be able to pass a 'Count' option, and a misspelled option's refusal should list Count among the known names so the message stays a true guide.

Today refuseUnknownOption, given the kMatrices option set, answers an unknown name with "unknown option 'Scale' (known: Threshold, Sigma, CapDivisor, MinSize, BitDepth)". A long name is cut to its first 40 characters plus "..." before the same list. Once the segmenting functions accept 'Count', that list has to name it, or the refusal points callers away from an option that exists. Count goes at the end of the list, so the existing names keep their order. The new shared call checker, checkSegmentCall, reads the arguments, and its takesCounts flag switches in 'Counts' in place of 'Count' for the hierarchy function.

The option table behind kMatrices and the parsing for Count, including its range check and message, still need a look. This test only needs both expected strings updated: the short one and the truncated-name one, with the truncation itself unchanged. A range test for Count, and probably a separate known-list check for the 'Counts' variant, belong with the parser work.